The scrolling text band draws every line at full opacity, so a line entering at the bottom or leaving at the top shows sliced in half by the band's edge, which looks broken. Lines should instead fade in and out near the edges, so that no partially clipped line is ever visible.

Right now ScrollingString::paint sets one colour, white darkened by 0.1, for every line. It then draws each line at y, stepping by the font height, with the last line's height capped by what is left of totalHeight. Any line that overlaps the top or bottom of the component is clipped at full brightness, so it reads as a cut-off strip of glyphs. What I want is per-line opacity based on how far the line sits from the nearer edge. I take the clearance, the smaller of lineTop and the gap below the line's bottom. I divide it by the line's height and clamp the result to 0..1. That way a line is fully transparent once it touches an edge and fully opaque once it is a whole line height inside. It also means the visible part of a clipped line is always transparent.

I'll keep the base colour in a local variable and call setColour with withMultipliedAlpha for each line. I'll skip drawText when alpha is zero, which also covers lines completely outside the band. A zero or negative height must return 0 and not divide by zero. The header needs the new private declaration, and the class comment should say that lines fade near the edges. A test should check three cases: alpha is 0 when a line touches either edge, 1 when it is at least a line height inside, and linear in between.